The slow-reader load tool only reports counts: when a download stops early, the "open" number just drops and nothing says why or how far it got. I'm chasing connections that the TLS server cuts off mid-transfer, so each ended download should report on stderr how many body bytes it read and the error it ended with.

Today the read handler in Reader, on any error code, decrements totals_.open and returns silently. The only byte count is totals_.bytes, which is shared across all connections, so there is no way to tell whether a given connection died after a few kilobytes or near the end. I suspect server-side failures that the open/connected figures hide. On the server side, OpenSSL probably fails the connection with "bad length" when a blocked write is retried with fewer bytes. To see that, I need the per-connection position and the message from the error code.

I add a per-Reader counter, read_, that starts at zero and grows by n in the same handler that adds to totals_.bytes. The comment calls it the answer's body, since the header goes through head_ separately. On error I print the counter and ec.message() to stderr. This leaves the status-file format alone, so anything that parses it keeps working. A normal end of stream also arrives as an error code, so a complete download prints a line too. That is fine, and I note it in the header comment. A test should check that a cut connection's line shows a byte count short of the file size and a non-EOF message.